The program editor needs its parameter text boxes to do more than they do today. It shows the boxes in green on black and the selected one in cyan, so a box must take a background and text colour given in the program's 0x00BBGGRR form. A mouse press on a box must reach the editor so it can select that row, and the editor must be told when a box loses focus. Colours must survive switching a box between single-line and multi-line.

Today TextBox holds either a QLineEdit or a QPlainTextEdit, rebuilt by setMultiLine, and its eventFilter only handles KeyPress. There is no way to set colours and no mouse-down or lost-focus hook, so the editor cannot react to clicks or colour the selected row. I'm giving TextBox BackColor and ForeColor, stored as longs that default to white (0xFFFFFF) and black (0), plus MouseDown and LostFocus callbacks. The colours go into the inner widget's palette, Base for the background and Text for the text. The stored value is BGR, so it has to be converted: the low byte is red and the third byte is blue. setMultiLine replaces the inner widget, so it reapplies the colours when they differ from the defaults. Otherwise a box that was coloured and then changed to multi-line would fall back to plain colours.

The press and focus-out events arrive in the existing eventFilter on line_ or plain_. I report the press through a shared ReportMouse helper, which gives the button, shift keys and position in twips like other controls. The KeyPress path stays after this and works as before. A test should check that BackColor 0 with ForeColor 65280 gives black Base and green Text, that the colours persist after setMultiLine, and that a press and a focus loss each fire their callback once.